The data-file module can write ASCII data files but cannot read them back. It also has no way to summarise a phase map or to export one as plain text. Please add reading of ASCII files in Format 1 and Format 2, with clear line-numbered errors. Also add peak-to-valley, min, max, mean and count statistics over a window, and a text export of the valid phase points, so that maps can be checked and passed to other tools.

Today the header declares df_write_ascii, so ASCII files only go out. I am adding df_read_ascii with the same argument shape. ident and params are required and are cleared first. intens and phase may be null, and when given they must not already hold a buffer, so the reader owns the allocation. Any failure after the file opens prints "-***- Error in Line %d -***-\n" and releases both given matrices, so callers never hold half-filled data. The keyword parsing probably leans on the new string helpers strxcmp, u_strip_blanks and u_trim; I still need to check how they handle colons and quoted text in the header lines.

For export, I first need statistics, so phase_matrix_stats fills a phase_stats struct. The window must equal the matrix's own window or lie inside it, and any other window returns ERR_IMPROPER_WINDOW. No valid values gives ERR_ALL_BAD_DATA. pv is an int32_t, so a spread above 2147483647 must return ERR_PEAKVAL_OVERFLOW instead of wrapping. The positions recorded are those of the first max and first min. df_write_phase_text uses these statistics: it writes the count, then "column row scaled" lines with values in 0..1, then the min and spread, all ending in CR LF. Tests should cover a round trip through write and read, the error line number, matrix release on failure, first-extreme positions, the overflow case, and the exact CR LF output.